When a resonant filter runs at full volume, the synth's mixed output can go beyond the 16-bit sample range. Today only the low 16 bits are kept, so loud passages wrap around into full-scale clicks. Out-of-range samples should clip at the rails.

In SynthRender, each sample is built from two sums. The filtered outputs go into `out`, and `unfiltered` is added to it. That total is multiplied by `f.Volume` to give `mix`, which passes through `SampleChannelMix`. The result is then cast straight to int16_t, and the comment above the cast says this on purpose: no clipping, the low 16 bits are the sample. With high resonance, several voices in phase and volume 15, the value can pass 32767 or drop below -32768. The cast then folds it to the opposite rail, and the output jumps by about 65536 from one sample to the next.

The fix is to clamp the result of SampleChannelMix to -32768..32767 before the cast, using std::clamp from <algorithm>. I clamp after the sample channel is mixed in, not on `mix` before it, so that the sum of both is what gets bounded. The wrapping arithmetic in Add, Sub and Mul stays as it is. A test should set up three in-phase pulse voices through the low pass at resonance 15 and volume 15. It should expect many samples at both 32767 and -32768, and no jump between neighbouring samples larger than 50000.